At the phone book's prompts on a UTF-8 terminal, line editing should work on whole Korean characters. Left arrow, Home, Backspace and Ctrl-U should move or delete one syllable at a time, and Ctrl-D on an empty line should end input. When standard input and output are both redirected to files, the program should not stop at a pause waiting for a key that nobody will press. With TERM=dumb it should write no escape sequences at all. We need terminal tests that hold all three behaviours, since they only show up on a real pseudo-terminal.

The test helper startOnTerminal takes a fixed shape. It writes the input string to a file called "input" and forks onto a pseudo-terminal. If that string is non-empty it becomes standard input, and it always runs with LC_ALL=C. Output always goes to the terminal, and TERM is whatever the test process inherits. That was enough for the existing tests: the clear-and-pause test, the Ctrl-C restore test and the single-instance test. None of the new behaviour can be driven through it, though. Line editing needs a UTF-8 locale with standard input on the terminal. The redirected case needs standard output going to a file. The dumb case needs TERM set to "dumb".

Adding more positional parameters would make the calls hard to read, with strings and booleans next to each other. I'll replace the input argument with a small TerminalRun struct whose fields have defaults. It holds input (empty meaning the terminal), locale "C", term "xterm", and an outputToFile flag. Call sites then read as {.input = "7\n0\n"} or {.term = "dumb"}, and the old tests keep their meaning. Designated initializers need a language standard that allows them, so I should confirm the build settings accept them. Setting TERM explicitly also helps the existing tests, because their results no longer depend on the environment of whoever runs them. I'll also add waitForExit, which returns the exit code, or 128 plus the signal number. That gives one comparable number, which suits the loop in the editing test.

The editing test loops over typed key sequences, typed at the name prompt of the add screen under C.UTF-8. The cases are: a syllable inserted after a left arrow, Backspace over a syllable, Home followed by a syllable, Ctrl-U after ASCII text, and Ctrl-D on an empty line. Prompts are matched as UTF-8, because the program converts its output for the locale. The stored PhoneList.txt is still compared in cp949, so the test also covers the conversion of edited input back to the file's encoding. When a name is stored, the test types a number and waits for the pause. It then sends "k0\r" and expects the key press to take exactly "k" and leave "0\r" for the menu. For the Ctrl-D case it expects exit status 1 and an empty file. I should check that 1 really is what the program returns at an unexpected end of input.

The redirected test feeds "7\n0\n" from a file and sends output to a file, while the pseudo-terminal remains the controlling terminal. Before this work, hasKeyboard was true whenever /dev/tty opened, so the pause after the invalid choice 7 would sit waiting on the terminal. The test gives the program half a second to finish. It then expects exit status 0 and "저장합니다." in the output file, which shows the program never waited.

The dumb-terminal test runs with standard input on the terminal, so the program falls back to the terminal's own line mode. It collects everything up to the menu prompt, the pause prompt after "7\r", and the save message. It then asserts that the invalid-input message appeared and that no ESC byte appeared anywhere. This covers the clear sequence and any cursor movement from the editor.

On the program side the tests depend on several things. makeSystemTerminal now takes the codeset. The line editor opens only when both standard input and output are the terminal and TERM can move the cursor. hasKeyboard requires that input or output actually is that terminal. waitForKey consumes exactly one key or escape sequence. The existing tests that read standard input from a file never reach the editor. The single-instance test does run on the terminal under locale C, so I need to check that the editor behaves correctly with that codeset.